A paired datafile can be copied to a second machine, such as a laptop, and both copies then synchronise with the same copy in Dropbox. Today only flagged records in the sync copy are taken over. An edit the other copy already wrote there arrives without a flag, so it is missed or overwritten. Each copy should take over what the other wrote. A record changed in both should be offered in the conflict window. The Dropbox upload's progress reporting must stay correct now that the uploaded copy is no longer the same size as the local file.

The Dropbox journey tests cover sign-in, creating the sync file and the chunked upload, but they only ever use a single local datafile. The merge work elsewhere lets a copy take over unflagged changes in the sync file. It does this by comparing them against what this datafile last wrote there, kept as per-record digests. The same scenario on the plain-file sync path gets a two-copies journey test. I want the Dropbox path to show the same behaviour end to end, because it goes through a different transport: upload sessions, a finish request, then the result read back.

The upload progress test breaks first. It saves the datafile, sets the chunk size to size / 3 + 1 so the upload takes exactly three appends, and expects the bar's maximum to equal the local file size. The copy sent to Dropbox now also carries what it is, record by record, a few bytes per record. So the uploaded bytes exceed the local size. A chunk size of size / 3 + 1 could then spill into a fourth append, and the bar's maximum no longer matches the local size.

I'll set the chunk to (size + 2048) / 3, which leaves about 2 KB of headroom across three chunks. I'll keep asserting three appends to upload_session/append_v2. To make sure the headroom is not so generous that two chunks would do, I'll read the uploaded size from the fake Dropbox's files and assert it is greater than two chunks. The bar's maximum and the last message, "Uploaded %1 of %1 KB.", then use that uploaded size instead of the local one. The bar value of 1 + 3 * 32768 stays as it is, since that reflects the reports, not the total. I prefer measuring the real uploaded size over hard-coding a digest overhead, which would tie the test to the encoding.

The new test signs in, creates the sync file from the desk window, copies the local file into a laptop folder and opens it as a second window. An editAndSync helper activates the window, as a user would, and optionally edits a record. It then synchronises and waits for one of two things: a new request to the finish route, or a conflict controller appearing. Without that second condition, the conflict step would hang until timeout.

First the desk edits record 1 and the laptop edits record 2. The desk then syncs again with no edit, so it picks up the laptop's change. To check the Dropbox side, I'll write its bytes to a scratch file and read it like any datafile. All three files should then hold "Ann desk", "Bob laptop" and "Cid", with nothing flagged. Leftover flags would mean the next sync re-offers or re-applies changes.

Then both edit record 3. The laptop, syncing second, must open the conflict window with exactly record 3 unresolved. The test clicks recordFinishedButton and doneButton, waits for the finish upload, and has the desk sync once more. Everywhere should then read "Cid laptop", and no alert may appear. I'll print the last alert's text if one does.

The edge case I rely on the Wi-Fi peer journey tests for is a copy carrying no digests at all, such as the phone rewriting its own copy. There only flagged edits are taken over, as before. This journey test does not need to repeat that.